Several of our types in the messaging, error and shell-opening code (MessageRequest, MessageHandler, Error, NoViewerError, ShellOpener and related names) do not use the T prefix that the rest of the codebase, such as TCalcView, already uses. They should be renamed to follow that convention, so names read consistently and are easy to tell apart from functions.

This test file uses only two of the renamed types. The guarded-error test binds a const reference of type QList<MessageRequest> to the recorder's boxes and throws Error from inside Guarded. The out-of-memory test binds the same kind of reference. The recorder's boxes member becomes QList<TMessageRequest>, and the exception type becomes TError. After that the old spellings here no longer compile, so both references and the throw need the new names. Nothing else in these tests should change. Guarded catching TError and reporting its text, the count of two boxes, and the QSKIP under AddressSanitizer all stay the same.

I am renaming outright rather than leaving aliases for the old names. Aliases would hide places that still use the old names, and a convention only helps if it applies everywhere. Other users also need updating: the message recorder, the shell-opener fake and the calc view tests. I will grep for any remaining uses of the old names. No new test is needed, because the existing ones still check the same behaviour under the new names.